While a product read or write to the device is running, the user can still click, type or trigger other actions in the main window. Those inputs can start conflicting work or pile up and fire once the transfer ends. Input should be ignored for as long as the transfer lasts.

ActionProdLectureExecute and ActionProdEcritureExecute each set a WaitCursor, build a Transfer on the form and call OpenAndIdentify before talking to the device. The wait cursor is only visual. If the transfer code lets the event loop run, probably for progress or timeouts, then clicks and keystrokes on TForm1 are still delivered. A second read or write could start, or queued input could arrive after the operation ends. I want a scoped guard that discards user input on the form for the whole handler. It goes in a new TransferInput header so other transfer paths can use it too. Because it is RAII, every early return, such as the one when OpenAndIdentify fails, puts normal input back.

In the read path I place the guard after ConfirmProductOutOfDate, because that dialog still has to accept answers. In the write path it is the first statement. A test should check that input sent to the form during a transfer is dropped. It should also check that input works again after the handler returns, on both the success and failure paths.